When Groq answers with an error, the message box shows the whole reply body under "Groq error <status>". Error pages can be megabytes long, and laying all of that out in a box freezes the window. The box should show only the start of the body, enough to say what went wrong, and mark that the rest was left out. Short bodies should still appear in full, and the cut must never split a character.

Right now Groq_ErrorReceived builds the status text and passes EndFailedRequest the status, a line ending, and the raw body, whatever its length. I want a small helper in the workflow file that returns the body untouched when it is at most 2,000 characters. Past that, it keeps the first 2,000 and appends a line ending plus "[The rest of the reply is left out.]". Since the limit counts QString units, a cut right after a high surrogate would leave half an emoji. So if the last kept unit is a high surrogate, I drop it too. I put the limit in the workflow rather than in the box because it is the workflow that knows this body is untrusted reply text. Other callers of EndFailedRequest probably don't need it, but that still needs a look.

The tests join the ErrorReceivedTest parameter list. One case is a body of exactly 2,000 characters, to pin the boundary: shown whole, with no note. Another is a 102,000-character body that must come out as the first 2,000 plus the note. The third puts an emoji so that its high surrogate is the 2,000th unit; there the box should show 1,999 characters and then the note. The test writes the note with "\n", so it assumes kLineEnding matches what the existing cases expect. The no-connection case stays as it is.